The benchmark's peak-memory column cannot be trusted. Each measured operation is supposed to report the highest resident memory reached during its own rounds. Today the figure rests on resetting the kernel's per-process high-water mark before the rounds. That reset does not work on every system. Where it fails, an operation inherits the peak of whatever ran before it, such as book generation or an earlier heavy click, and the numbers stop meaning anything. I want each operation's peak to reflect only its own rounds, on any Linux machine the benchmark runs on.

Right now `Measure` calls `resetPeak`, which writes "5" to /proc/self/clear_refs. After the rounds it reads VmHWM out of /proc/self/status. The write's result is ignored. If the file cannot be opened, or the kernel does not honour the value, nothing is reset. VmHWM then still holds the process's lifetime maximum, and every later row reports at least that inflated figure. The reset cannot be done reliably everywhere, so I should stop depending on it and measure the peak myself.

The approach is a small `PeakSampler` that exists for the span of the rounds. It starts a thread that reads the resident page count from /proc/self/statm every 5 ms, converts it to MiB with `sysconf(_SC_PAGESIZE)`, and keeps the maximum in an atomic. `Stop` sets a stop flag, joins the thread, and takes one last reading so that the state at the end is counted too. The thread reads its first sample as soon as it starts, so the baseline is covered at the start.

The trade-off is resolution. A spike shorter than the sampling interval can be missed, so the result is a lower bound rather than the exact high-water mark. For comparing operations against each other that is acceptable, and it is far better than a number carried over from earlier work.

For robustness, `residentMiB` returns 0 when statm cannot be opened or parsed, so the peak simply stays 0 instead of failing. Using `fopen` and `fscanf` keeps the sampler thread away from Qt objects. The sampler must be joined before `Measure` returns; `Stop` does that, and `Measure` always calls it after the loop. One thing still to check: a destructor that joins would make the class safe if `Stop` were ever skipped. The header comment on `Measure` has to change as well, since it promises a reset that will no longer happen. A quick check for any test is that a step which allocates and then frees a large buffer reports a peak clearly above the following row's.